When a screen answers an upload packet with a refusal, the last-error record currently reports VELTRANE_ERROR_NO_ANSWER ("did not answer"). That is misleading for callers diagnosing failures. The record should report VELTRANE_ERROR_REFUSED, saying the screen answered but refused the upload. The call's return value of 0 should not change.

The header comment for the last-error record says every export records why it failed, per thread, and clears the record on success. It lists the codes, and VELTRANE_ERROR_REFUSED covers an argument, descriptor or state the call does not accept. An upload that hits status-zero acknowledgements currently ends with VELTRANE_ERROR_NO_ANSWER, the same as a silent screen. The existing test RefusedUploadDidNotAnswer pins that behaviour down. The upload path probably treats any packet that fails to get a good ack as "no answer" and does not tell a refusal apart from a timeout. I want to reuse the existing REFUSED code rather than add a new one, and to document the distinction in the header comment so callers know which code to expect.

The upload code needs to record REFUSED when a reply arrives with a refusal status. I still need to check where that path sets the code, and I still need to check retries: if a refusal is followed by silence, which code wins? I will rename the test and give it the refused expectations. It should use the simulator's StatusZero fault on packet 0 and assert that LED_SendToScreen still returns 0. It should also check VELTRANE_ERROR_REFUSED with the message "the screen answered but refused the upload". The silent-screen test should keep its NO_ANSWER expectation.